The hex view can copy bytes to the clipboard, but only as text. In the hex area that text is upper-case hex pairs. In the character area it is printable ASCII, with every other byte turned into a dot, so the original bytes cannot be recovered from it. There is also no way to paste at all. The view should paste clipboard contents over the bytes from the caret onward, with undo. Bytes copied from the view itself should come back exactly. Hex text copied from other programs should paste too, and nothing should be pasted while the view is read-only.

At the moment copy() builds a single QString. In the hex area it runs toHex(' ').toUpper() over the selected span. In the character area it maps every non-printable byte to a dot. It then calls setText on the clipboard. That is lossy: a round trip through the character area destroys bytes, and even the hex text would have to be parsed back. So I will publish a QMimeData carrying two formats. One is the same display text. The other is the raw bytes under "application/octet-stream". I will move the text formatting into a helper, CopyText, in the buffer edit code so that paste can share that layer and it can be tested without a widget.

The new paste() does nothing when readOnly_ is set or the clipboard has no mime data. If the octet-stream format is present, those bytes are used as they are. Otherwise I pass the clipboard text, as UTF-32, into BytesToPaste, telling it whether the hex area is active so it can parse hex or take the characters. PasteOver then writes from the caret. It overwrites rather than inserts, and it is cut at the buffer end, so the size never changes. I need to check that PasteOver records a single undo step, and that Ctrl+V is routed to paste() the same way Ctrl+C reaches copy().

The test should cover several cases. Copying bytes 1 to 3 gives the text "41 42 FF" and the exact raw bytes. Pasting those raw bytes at offset 4 of a 6-byte buffer is truncated, leaving the size at 6. Plain "de ad" text pasted at 0 overwrites two bytes and is reverted by undo. A paste in read-only mode leaves the buffer unchanged.